The canvas is getting snapping: points and dragged areas can lock to a grid, switched on or off and with a chosen grid size in picture pixels. Right now those choices are lost every time the program closes, so the user has to set snapping up again in each session. The on/off state and the grid size should be kept in Korvane.ini, the way the code options already are. They should be restored at startup, and only written back when the user has changed them during the run.

The settings code reads Korvane.ini once in read() and builds a list of section/key/value triples in write(). The code options are the model to follow. read() fills relativeImagePath and responsiveFit only when codeChoicesMade is false, because a change made this run wins over the stored value. write() appends those options only when codeChoicesMade is true, so untouched options are never rewritten. ProgramState now carries snapOn, snapGrid and snapChoicesMade, and the snapping values should go through exactly the same path. I'll use a new section, "Einrasten", with keys "Aktiv" and "Raster".

For the flag I reuse settingFlag and write "-1" or "0", the same encoding as relativeImagePath. The grid is the part that needs care: a hand-edited or damaged ini could hold zero, a negative number or something huge, and that would break the grid. So I read it with settingShort and accept it only when it lies between Snapping::kSmallestGrid and Snapping::kLargestGrid inclusive. Anything else keeps the default of 10. This is also why the file now includes Snapping.h. A missing or unreadable value just leaves the defaults in place, since every key then reads as missing.

The snapping actions themselves have to set snapChoicesMade whenever the user toggles snapping or picks a grid. Otherwise nothing gets written, so that code still needs a check. A test should cover four things. Stored values are restored when nothing changed this run. A grid outside the bounds, or not a number, falls back to 10. After a change, write() saves "-1"/"0" and the grid as a plain number. Without a change, write() adds nothing for the section.